The settings class that guards the SQL settings file carries its own low-level POSIX code to narrow the file to owner-only access when it holds a database password. That code lives outside the INI layer, so any other part of the application that needs the same protection would have to copy it. The INI layer should offer narrowing a file to its owner as a reusable capability, with the same rules: leave links, other users' files and non-regular files untouched, and report why the file stays open. The settings class should then use it, with the user-facing message unchanged.

Right now TUstawieniaSql::ZabezpieczPlik does two jobs. It checks through IniFile whether the settings section holds "haslo" or "haslo_tworzenia". It then opens the path with O_NOFOLLOW, runs fstat, checks that the file is regular and owned by the effective user, and calls fchmod to 0600. For that it keeps a small RAII struct for the descriptor and pulls in fcntl, sys/stat, unistd, cerrno, cstring, QFile and QFileInfo. When the open fails with ELOOP, it stats the link's target. If the target is already closed to group and others, there is nothing to do. Otherwise it reports a refusal that names the target, because narrowing a shared file would leave that file's other users reading defaults. All of this is file-system policy, and it sits in a settings class.

I want that policy in IniFile as a static restrictToOwner(path). It returns the reason in Polish, or an empty string when the file is owner-only now or already was. Returning only the reason lets ZabezpieczPlik keep its wrapping sentence, "Plik %1 zawiera hasło bazy danych…", exactly as it reads today, so the user-visible text does not change. IniFile's source already has reasonOf and an RAII Closer inside readWhole. I will lift that into a shared Descriptor in the anonymous namespace, have readWhole construct it directly from open, and reuse it in restrictToOwner. Having two near-identical closers would be pointless. One difference matters: the old Closer closed unconditionally, while the new one skips fd < 0. readWhole returns early on failure before any close could matter, but the guard is still needed now that the struct owns the descriptor from the moment it is constructed.

Once the logic moves, all the POSIX headers and QFile/QFileInfo can come out of this file. IniFile's source needs QFileInfo added for symLinkTarget. The header gets a comment stating the contract: act on the file itself, and leave links, other users' files and non-regular files as they are. The order of checks must stay the same. Mode bits are checked first, so an already-closed FIFO or a foreign file that is already owner-only still returns empty rather than an error. Any non-ELOOP open failure, including a missing file, returns strerror text; I am keeping that behaviour.

Tests should cover these cases on restrictToOwner directly:
- a 0644 regular file ends at 0600 with an empty result;
- an already-0600 file gives an empty result;
- a link to a 0644 file returns the link message and leaves the target's mode unchanged;
- a link to a 0600 target gives an empty result;
- a missing path returns an error reason.

ZabezpieczPlik should still return an empty string when neither password key is present, without touching the file mode.